The settings fuzz target no longer matches the settings module. Its open helpers still use file streams where the module now hands back string streams. Its way of making saves fail is also outdated: it puts a folder where the old code wrote its temporary ".tmp" file, but writing and replacing now happen in the platform's shared file code, which should not be assumed to use that name. The fuzzer should still check that a save failing as on a full disk leaves the stored values unchanged, without depending on how or where the replacement is staged.

Today the target picks a `saves_fail` case from the `present` bits. In that case it creates directories at `content/settings.dat.tmp` and, unless the name is over long, at the episode's `progress.dat.tmp`. The setters then cannot create their staging file, and after `reset_caches` the target checks that the old values are still read back. It also opens the settings and the two switch files through a `std::ifstream` that it closes after each call. Since `open_settings`, `open_log_setting` and `open_fps_setting` now take a `std::istringstream`, that part simply has to follow, and the `close()` calls go away.

Blocking the temporary path is the real problem. The replacement logic now lives behind `regular_file.h`. The unit test no longer checks for `settings.dat.tmp`: it counts the entries in `content` instead. So the staging name is no longer something this target may rely on. A failure that does not care about names is better. I will set `RLIMIT_FSIZE` to 0 around the setters and `save_progress`, which makes every write that would grow a file fail, as a full disk would. The unit test already simulates a full disk with a size limit of 0 through `no_file_growth`, so both exercise the same path.

With a size limit, the kernel raises SIGXFSZ on an over-limit write, and by default that kills the process. I will ignore it once in `LLVMFuzzerInitialize` so the write fails with an error the save code can report. I will keep `rlim_max` when lowering the soft limit, so the old limit can be put back. Then I restore it right after `save_progress`, before the caches are reset and the files are read again, because reading back may itself create a default file. The `setrlimit` that lowers the limit is checked with `expect`, so a silent failure cannot turn the case into a passing save. The condition for `saves_fail` stays as it is: it applies only where the files already exist, since a file that cannot be created reads as the defaults.

The existing checks after the saves stay the contract. When saves fail, music and sound volume, the pink theme state and the episode progress must read back as before the setters ran. When the saves succeed, the new values must come back. Whether leftover staging files should also be caught here probably needs a separate look.